The late-bound COM wrapper can only make an object by asking COM for a registered class. Tests and hosts need to make an object straight from a server's class-object entry point, on the calling thread, without registration. Otherwise an in-process server can't be exercised unregistered.

Today LateBound only has create overloads taking a ProgID or a CLSID, and both go through COM's class lookup. That ties every caller to registry entries and to whatever apartment COM picks. I want a third overload that takes the CLSID plus a callable shaped like DllGetClassObject. It asks that callable for IClassFactory, then calls CreateInstance for IDispatch, and wraps the result. I'm using std::function rather than a raw function pointer so a test can pass a lambda that wraps a loaded module's export. The header needs functional for that. Stopping at the factory, rather than going through the existing CLSID path, is the point: nothing is resolved by COM.

For edge cases, an empty callable yields E_POINTER instead of a crash. A failed factory call returns with hr_ set and no object. The factory is released whether or not CreateInstance succeeds. object_ is only kept on success. Tests should pin down all four: the empty callable, a failing getClassObject, a failing CreateInstance, and that a success leaves a usable dispatch object with the factory released.